The event export's header often carries a line such as "Screen: 1280x1024". Today that line is ignored, so the on-screen checks and the report's area depend on --screen alone. When --screen is not given, the screen size from the header should be used instead. The header's subject and recording labels, and the line each sits on, should also be kept so that a header with the wrong line in those places can be reported.

Today readHeaderNames skips five lines and reads two label/value pairs. It throws both labels away into a scratch string. Then it skips linesAfter more lines without looking at them. The subject and recording lines are known only as locals for the name checks. I want HeaderNames to carry each label and its line number, plus a screen width and height that stay 0 when the header has no usable size. The readers will note a "Screen" line while skipping. I'll parse it with a strict helper, readScreenText. It accepts an optional colon, then digits, an x in either case, and digits, with spaces or tabs allowed between them. Each number is capped at 6 digits and must be positive, and after the size only spaces or tabs are allowed before the end of the text or a carriage return.

Anything else in that line resets the size to zero rather than failing the run, since the line is only advisory. I'll also declare labelNames, a case-insensitive compare that ignores a trailing colon, for telling a misplaced line apart later. The table builder and the report sink then have to fall back to the header size when --screen is absent, and the report should say where its size came from. Tests should pin down "1280x1024", " 1280 X 1024", rejection of zero, of 7 digits and of trailing text, and that --screen wins over the header.